When a write creates a table and the data source has no DECIMAL or NUMERIC type, the column falls back to DOUBLE or FLOAT. The column record still says DECIMAL or NUMERIC, though, so its values are probably bound as an exact number and rounded to a scale the column does not have. Values should instead be bound as the approximate column holds them. Separately, created TIME columns should keep the host's fraction digits where the driver does not list a precision for the type, as TIMESTAMP columns already do.

In the chooser, the DECIMAL and NUMERIC cases first try `exact`, which sets `r.sql_type` to the chosen type. If that finds nothing, they fall back to `first_of({DOUBLE, FLOAT})`. That path picks an entry but, unlike `exact`, never updates `r.sql_type`, so the record keeps saying DECIMAL or NUMERIC. The insert side now binds exact columns with their own SQL type and rounds them to the scale they were created with. A column that is physically DOUBLE would then have its values cut to a scale it never had. So I'm adding a small `approximate()` helper. It walks DOUBLE then FLOAT in the same order as before, sets `r.sql_type` to the one it finds, and returns nullptr when neither exists, as before. It would be less clear to patch `first_of` itself, because the other callers deliberately leave the type alone. Patching it would also change the FLOAT case and others in ways I don't want.

In `column_type_text`, types with `params_kind == 0` get fraction digits appended only for TIMESTAMP, via `driver_unlisted_fraction_digits`. The read side now keeps fraction digits on TIME, so a created TIME column needs the same treatment. I'm widening the condition to TIME. The SQL Server `time` early return above it stays as is.

Tests should check two things. A NUMERIC(10,2) created on a source without exact types becomes DOUBLE, with its values unrounded. A TIME with format decimals gets a precision limited to what the driver allows.